Tiles placed on the terrain do not draw as ground yet. A tile is a mesh placed in the region, and it should show the terrain's painted layers at the spot where it stands, filling the holes under it with the colours of the ground around them. It must not touch holes beside it or change any other visible cell. We need this so that cliffs, slabs and other tile pieces blend into the painted ground. The terrain render tests should cover it, drawing a sample tile through the scene renderer on the GL device and reading back the picture.

The sample ground shader's vertex program takes a_position as already being in region space. It shades a_position.xyz plus the scene offset in vc[14]. It lays the layer texture out from a_position.xz scaled by 0.1 plus vc[15], and the opacity texture from a_position.xz times vc[16]. That works for the ground and for plugs, which are built in region coordinates. A tile is drawn from its own mesh, though, so its vertices are in object space. With the current program, the texture and opacity lookups and the lighting would be computed as if the mesh sat at the region origin.

The fix I want is to carry the tile's placement into the program as an objectToRegionMatrix parameter on the ground section. It binds to a new register block, kObjectToRegionRegister, which is four registers wide and lands at vc[17] through vc[19] for the rows used. The program transforms both position and normal by it, then shades and lays out layers from the transformed point. gl_Position still comes from vc[0..3] on the raw position, because that matrix is the full object-to-clip transform. The alternative would be baking region-space copies of each tile mesh. That duplicates data per placement and fights the existing mesh loading, whereas a matrix that is the identity for ground and plugs costs nothing there. The parameter is declared with no default, so the terrain side probably has to supply the identity explicitly for ground and plug draws and the placement for tiles. I still need to check that, along with how the render interface picks the ground style for tile layers. The shader file's header comment should also explain the new parameter.

On edge cases, normals are transformed with the upper 3x3 of the placement. That is right for rotations and translations but not for non-uniform scale. The sample slab is just a translation. The tile also has to report which layers it lies in, so the test can check that GetLayers returns 0 and 1 for the sample placement.

For the test, I write the sample tiles and load sample::kTileMesh through the graphics engine, then make sure it is available. I paint the terrain and punch holes at (7,7) and (14,11), draw from above, and confirm that (7,7) and (12,12) are black. Then I create a tile translated to (10,1,10). The slab is 6 by 6, so it covers cells 7 to 12 both ways. After that, (7,7) should read green and (12,12) red, matching the ground around each, while (14,11) beside the slab stays black. Every cell that was not black before should come out unchanged, which pins down that the slab sits above the ground without disturbing the painted picture. The test destroys the tile at the end, and the file's opening comment gains a mention of tiles.